Resolving an element's namespace currently needs an XmlPart object, even for a bare pugixml node, and the quick root-table lookup is used no matter which document the node belongs to. Every XmlPart also has to be given a markup limit, even for ordinary property parts. The parser accepts an element that repeats an attribute name, including a namespace declared twice. The size bound also undercounts text in UTF-16 and UTF-32 parts. Namespace lookup should work on any node, and these gaps should be closed.

Today namespaceOf and namespaceView are const members that answer through rootBindings_, a map from the root's prefixes to URIs that is built once so walking the root's children stays linear. Nothing stops a caller from passing a node that is not in this part, and then the table answers for the wrong root. Code that holds only a node also cannot ask at all. I plan to make namespaceOf and namespaceView static, walking up the ancestors' attributes, and add a separate const uriOf for elements of this part. Both go through one private lookUp that takes the root and an optional pointer to the bindings table, so the resolution rules live in one place. contentTypeOf loops over the content-types root's children, so it switches to uriOf to keep its linear cost. Other callers of namespaceView probably need checking for hot loops too.

Repeated attributes matter for the same reason. pugixml does not refuse them, and with a namespace declared twice the table and an ancestor walk could each settle on a different declaration. I plan to walk the tree once after parsing and throw a PartError that names the repeated attribute and its element. Elements with fewer than two attributes skip the set entirely. markupOf has a related gap. After a '>' it counts a text only when the next byte is neither '<' nor zero. In UTF-16 or UTF-32 that next byte is often zero padding, so text after a '>' goes uncounted. I plan to skip up to three zero bytes before checking for '<'.

The limit of 100,000 nodes and attributes becomes XmlPart::kMaxPropertyMarkup and the constructor's default. The package code's kMaxPropertyMarkup then refers to it, so the number lives in one place. Tests should cover these cases: a repeated attribute, and a repeated xmlns declaration, each throws. UTF-16 text between elements counts against the limit. uriOf and namespaceView agree for the root's children and for deeper elements that redeclare a prefix.